The header declaring GaussWindow, FFTBuffer and FFTBufferFloat is not in the project's formatting style. Access specifiers sit flush left, and the trailing comments on the owned-pointer members are padded out of line. It should match the formatter's output so format checks pass and diffs stay clean.

Today the three classes write `public:` at column zero. In GaussWindow, the trailing comments after `Values` and `FloatValues` carry extra spaces, so they sit one column further right than the formatter would put them. The surrounding project probably uses a Google-derived clang-format style. That style indents access specifiers by one space and puts two spaces before trailing comments, aligned across consecutive lines. The sound buffer header and the buffer source file are getting the same one-space `public:`, comment alignment and `}  // namespace` fixes. So this is a formatter pass across files, not a hand edit of one header.

I will only touch whitespace: each `public:` gets a one-space indent, and the two comments are realigned. Declarations, defaults and ownership comments stay as they are, so nothing compiles differently. FFTBuffer's member block below may need a look under the same rule. There is no behaviour to test. The check is that the formatter reports no changes and the build is unchanged.